When a package download also serves as the base of a delta, its successful end is sent to nobody. Clients that asked for that download themselves never learn it finished. Clients that asked only for the delta should still not hear of the base's success as their own.

Today `CopySubscribers` subscribes every client of the delta to the base's UUID as `SubscriptionPurpose::Transfer`. That makes them indistinguishable from clients that requested the base directly. So `Finish` cannot tell the two groups apart. It takes all subscribers and, when the outcome is 0 (a transfer that another follows), returns without sending anything. The direct requesters lose their answer along with the delta's clients. I am adding a third purpose, `FollowUp`, for the borrowed subscriptions. `CSubscribers` needs a third set, with `Empty`, `erase` and `All` covering it, and a const `Of(purpose)` accessor. A single `Set(purpose)` switch replaces the two-way ternaries. I prefer this to filtering names inside `Finish`, because the subscriber object is the only place that knows why each client is there.

`TakeSubscribers` gets an `ownOnly` flag. On outcome 0 it returns only the purpose's own set. Otherwise it returns `All()` as before, so a failed base still reaches the delta's clients. Ending a transfer must also clear the follow-ups, or they would linger on a finished UUID. `Finish` then sends only when the list is non-empty. Progress through `GetSubscribers` probably still reaches follow-ups, but that needs a look. A test should cover a base with one direct client and one delta client. On success only the direct client gets the finish message. On failure both get it. In either case nothing is left subscribed for the transfer afterwards.